Players have no in-game way to change settings, key bindings included. The title and the pause should offer a settings screen that freezes the run beneath it, so chosen keys take effect without editing files. Demos must still play as recorded, and no demo should start under the open screen.

Today the header declares start-up, the frame loop, and a few toggles such as toggleMute and toggleFullScreen, but nothing for a settings screen. Kept options get applied at start-up (mute, volumes, language) but key bindings do not. I'm declaring the screen's entry points here: open, close, query, and a per-frame pass that can fail when reopening the display fails. I'm also declaring a function that pushes the options' bindings into the platform key map, called at start-up and when the screen closes. While the screen is open, framePass gives it the keys and the pointer and runs no logic step. It also resets lastTime so the run is not owed catch-up time when the screen closes.

Rebinding creates edge cases. Recorded demos must inject keys without going through the player's bindings, or a demo recorded with Up would break if jump moved to W. The attract idle timer and the title's D shortcut must ignore the title while settings are open. A test should bind jump to W, open settings over the title, and check that no demo starts. After closing, demo3 should still reach its recorded score.